The word-list printing test is spread further than it needs to be. A data-driven slot with six rows, a helper at file scope that reads the page text, and a scene class that keeps a member pointer to a widget it only needs once are all more than the test requires. Other UI test files are being made tighter in the same way. I want this test shorter and self-contained, with the same coverage. That means every resolution, the saved-PDF path with its letter size and second-page name, both failure paths, and the exact page text.

Today the test slot thePageComesOutWholeAtAnyResolution takes its cases from a _data function. The rows are no printer, 300, 600 and 1200 dpi, the documents folder below a file, and a printer that fails. Each row builds a PrintingScene and fills it with 30 words. It then either gives a QPrinter that writes to a file or points the documents folder somewhere, triggers Print, and checks the saved pages and the messages. Last, except below a file, it reads the page text through a file-level PageLines helper, which runs pdftotext -layout, simplifies each line, removes the stray blank before a row's dot, and drops empty lines. PrintingScene keeps wordList as a member, but nothing outside the constructor uses it. It also sets documents in the constructor body when a default member initialiser would do.

My plan is to fold the six rows into a std::array of (dots per inch, below a file) pairs and loop over it inside the slot. I'll put a TestPart trace at the top of each pass so a failure still names its case, as the data-row name did. The other test files already loop over inline cases with TestPart, so this matches them. The word and points lambdas and the row formatter move above the loop because they don't depend on the case. The scene, the 30 words, the plain file and the printer factory stay inside the loop, so every pass starts from a fresh temporary home. Keeping the _data function is the other option the code suggests. But that spreads one test across two slots and a helper for no gain, and the trace already gives per-case naming.

PageLines becomes a few inline lines in the loop. They split the output, simplify each line, apply the same "(\d) \." to "\1." replacement, and then removeAll empty strings. Removing empties after the edit equals skipping them before, because simplify already turns blank-only lines into empty ones. I should build the regular expression once, not per line, but the cost is trivial here. In PrintingScene, wordList becomes a local in the constructor, and documents gets a default initialiser. This depends on home being declared before documents, which it is.

The message check needs care. The old code compared IsProblem with belowAFile whenever there was a message, then returned for the below-a-file cases. Inside a loop that return has to become continue, or the remaining cases would silently be skipped. I'll split the check so each branch states what it expects. For below a file I'll verify there is a problem message and move on. For saved as PDF I'll verify the message is not a problem. Indexing messages[0] is safe in both branches, because the size check just before has already confirmed exactly one message there.

The ignoreMessage for "QPainter::begin(): Returned false" still applies only when a printer exists and the target sits below a file. It is registered inside the loop just before the Print trigger, so it stays tied to that one case. The second-page check needs the saved list in order: the "(2)" file first, then PageName. I'll write that list inline rather than through a named local.

The assertions must stay exactly as they are. There should be 31 lines: the title, the status line, 28 rows and "Corvane Press". Line 2 must pair row 1 with row 29, and line 29 must hold row 28. pdfinfo must report letter size. The saved-message text must contain the native path. Together these pin down that no resolution overprints or runs off the sheet, and that both failure paths report a problem and save nothing.